The player can show nothing of a file's loudness over its whole length, so a display cannot draw a file's shape while it plays. The player should work out this overview (RMS and peak levels at a fixed rate across the file) and announce when each one is ready. For a file queued to follow the current one, the overview should already be there the moment its intro begins, with no gap, because it gets worked out while the intro before it plays. The first file's overview may arrive as soon as it is done.

Today the player runs intros: startIntro plays a first file, followWith queues the next, and introStarted tells listeners when each intro begins. What it offers about a file is its sound and these timing signals. Nothing gives a picture of the file's level across its full length, which a display needs in order to draw it, and if that picture is computed only once a file starts, the display is blank for a stretch at every change of file.

The need, then, is an overview per file, read through player->overview(), plus an overviewReady signal carrying the intro's id. The timing is the heart of it. The intro before a follower runs for a while, so that is when the follower's file can be decoded and measured. By the time introStarted fires for the follower, its overview should be in place. Computing it lazily at start, or on the first request, is the obvious alternative, but it brings back the blank moment this is meant to remove. The first file has no earlier intro to hide the work behind, so for it the promise is weaker: it comes once it is worked out.

To pin this down in the test, I read player->overview() inside the introStarted handler for the follower's id and keep that pointer. If it is null there, the overview was late, which is the failure I care about. I also check that overviewReady has been emitted for both ids. For the first file, m_two, I wait for its ready signal and expect 40 levels, since it is 2 s at 20 levels a second.

For the follower I generate a fresh MP3 whose content makes the numbers checkable: a 440 Hz sine, 10 s at 12000 × 0.0316 and then 10 s at 12000, so the halves sit 30 dB apart. The overview should report levelRate 20, a length within 0.2 s of 20 s, and between 399 and 402 RMS values, allowing for encoder delay and padding at the ends. The peak list must be the same length as the RMS list.

For the levels themselves I leave out a second on each side of the halves' edges, where the encoder and the level windows smear the change, and I take the median of what remains, using std::nth_element, so the odd frame cannot pull the result off. That requires including algorithm. The loud half should come within 1 dB of a sine's RMS at that amplitude in full scale, 12000/32768/√2, which checks the scale and not just the ratio. The gap between the halves should be 30 dB within 1.5 dB.

Beyond the test, the player has to gain the overview structure, the signal and the accessor, along with background work that starts when a follower is queued. How that work is scheduled and how it is cancelled if the follower changes or fails still needs a look in the player code. A failing follower already has its own test nearby, and it should keep passing.